Large pixel buffers are supposed to start on a huge-page boundary so that transparent huge pages can back them, but nothing checks this. The trimming of the over-sized mapping should make the boundary obvious and correct, and a test should pin it.

Today `mapAligned` maps `bytes + kHugePage` and converts the start to an integer. It rounds that up with the shared `roundUp` helper, then works out the leading and trailing pieces to `munmap` from integer bounds before casting back to a pointer. Whether the result lands on a boundary depends on how `roundUp` behaves for an address. That is hard to see here, and nothing in the tests asserts it. I want the slack computed in place instead. I take the misalignment as the start address modulo `kHugePage` and set the lead to zero when it is already aligned, otherwise to `kHugePage` minus the misalignment. The tail is then `total - lead - bytes`, and I keep the arithmetic on a `char*` into the mapping. Because the lead is always below `kHugePage`, the tail is always at least one byte. When the mapping already happens to be aligned, the lead unmap is skipped and the whole extra page is returned at the end. `madvise` still runs on the aligned pointer for `bytes`.

Other callers of `roundUp` probably stay as they are, but that still needs a look. The pixel-buffer test should assert that a large buffer's data pointer is a multiple of 2 MiB. It should do this on the buffer reused from the spare mapping, so the guarantee covers recycling too.